The 360 VR preview shows the wrong part of the panorama. When you look in a direction at longitude L, you see what lies at pi − L. The two agree only when facing +X or −X, so turning your head sweeps the image the wrong way. The VR view should show the same panorama positions that the 360 stitch pass writes, so the preview can be trusted.

Today prepareStitch360Engine hands createEquiDisplayMesh() straight to VRdisplayEngine::initGeometry. That grid's column g looks along longitude 2πg but carries texture s = 1 − g. The stitch pass puts longitude L at s = 0.5 + L/2π (modulo 1). The mismatch maps what you look at to the mirror direction, fixed only on the X axis. I leave createEquiDisplayMesh as it is, because it probably serves other equirect displays that rely on its convention. Instead I copy its output and rewrite each vertex's s. The stride is 5 floats with s at offset 3, which I should confirm against the mesh layout. Since 1.5 − (1 − g) = 0.5 + g, the new s runs over [0.5, 1.5].

I deliberately do not wrap s back into [0, 1). Wrapping would make the triangles that cross the wrap point span the whole texture. Going past 1 works only if the full-frame target samples with horizontal repeat, and that needs a look. A test should check that s equals 0.5 + g for every grid vertex, that the other components are untouched, and that looking along +Y samples the column where the pass wrote +Y.